The editor window's load, save, file-load and file-save buttons and menu items finish their handler before the command has really finished. The file dialog and the message boxes can now be awaited instead of blocking. Each of these click handlers should end only when its command does, meaning when its last box is closed. Then callers, and tests, can tell when the work is over.

Today frmMain's cmdLoadFrom_Click, cmdSaveTo_Click, cmdFileLoad_Click and cmdFileSave_Click are plain void functions. Each calls TransferCommands::LoadFromSynchronizer, SaveToSynchronizer, FileCommands::LoadFromFile or SaveToFile with host_. The menu variants just call the matching cmd handler. FileCommands and the transfer helpers now return tasks. LoadFromFile and SaveToFile hand back a FileResult, and they co_await the file dialogs and showMessage. A void caller would start that work and drop it, so the click would return while a box is still up and the outcome would be lost.

I am making the four cmd handlers coroutines returning Task<> that co_await their command. The menu handlers do not need to be coroutines. They return the cmd handler's task directly, which avoids another coroutine frame while still letting the caller await the same work. The FileResult is discarded here; the window only needs to know the command has ended. The header has to include comm/Await.h and change the eight declarations to match. I will add a comment there saying these commands end when their last box is closed. Whatever wires these handlers to button and menu signals probably still treats them as void and needs a look, so that the task is kept and run rather than dropped. A test should pin down that a handler's task is not complete while a message box is open and completes once it closes. It should also check that a cancelled file dialog completes the task at once.